The eyeglass round on the desk is too hard to play. The six traces are invisible circles, so a player can only find them by sweeping the lens around at random and resting on each spot. Nothing says where to look when someone is stuck, and while a message box is up the held keys or eyeglass is still drawn over it. Wanted: each trace shows in the lens, and a trace not yet found draws the eye. After a long stretch without progress, the banner says where to look next (drawer, clock case, then the next trace). The box uses its own pointer while it is up.

Today each entry in kDeskSpots is just a centre and a radius in lens-picture pixels. The lens point is the cursor over the board, scaled by the lens picture's size over kDeskLensUnitsX by kDeskLensUnitsY. Dwelling there starts the search sound at kDeskDwellSound and finds the spot at kDeskDwellFound. Spots 1, 2 and 5 share kDeskSpotRadius (26), and the others use 24, 30 and 36. Nothing marks where a spot is, so the lens shows the same worked picture everywhere. That is the root of the complaint: the player has nothing to aim at.

I want to give each spot its own trace picture, drawn over the lens picture and centred on the spot. I'll put the picture's name in the spot record as a trace field, not in a parallel array, so that a spot and its picture can't drift apart. The constructor can then load one image per spot by walking kDeskSpots. For an unfound trace, a single shared glint image with its alpha pulsing is enough. It gets a low bound, a high bound and a speed in radians a second. It is driven by a clock that keeps running even when the round is finished, so the pulse never jumps. The radii must grow so that each circle holds its whole trace and its glint. Then centring the lens anywhere on the visible trace counts as being on the spot, which is what a player who sees it expects. That makes kDeskSpotRadius pointless; I'll drop it and give each spot its own value. Any other use of that constant probably needs a look. Larger circles must still never meet, so I'll check the pairs that sit close together in the drawer (spots 2, 3 and 5, and 4 against 2).

For players who are stuck, I'll keep a timer of seconds without a step forward. After kDeskNudgeDelay, the banner switches from the instructions to a level text naming the next step: drawer first, then the clock case, then the first trace not yet found. Taking up or putting down a tool is not a step, so I'll mask out the held-tool bits before comparing progress. When a step does happen, the timer resets and the banner goes back to the instructions through BonusRound::LoadResources. Once everything is found there is no next step, so no hint appears. While a modal box is up the timer must not run. In that same early return, if a tool is held, I'll set the cursor to the hovered widget's cursor or the default, so the tool isn't drawn over the box.

The comment for the sixth spot should name what is really behind the pendulum, the wireless. The spot comment also needs to say that the circle covers the trace and glint and that no two circles meet.

Tests should cover the following. The banner stays on the instructions just short of the delay and shows the drawer hint at the delay. Opening the drawer restores the instructions, and the next hint is the clock. Holding a tool does not reset the timer. A modal box freezes the timer for any length of time. After a trace is found, the hint moves to the next unfound one. Separately, the cursor should be the tool before a box, the plain arrow while the box is up, and the tool again afterwards. The real-play test should find all six traces by following the glints alone.